Two copies of the program, or a backup being written, can end up working in the same data folder at once, and nothing stops them. I want a folder claimed by one running program to be recognised as taken, on both Windows and Unix-like systems. A claim left behind by a program that crashed or was closed must not block the folder forever. Placing a finished file must never overwrite one that is already there, even on memory sticks whose file systems lack hard links. Without this, two writers can silently corrupt a player or course file.

This platform file currently only answers one question about a path: its identity, taken from `stat` on Unix and from the Windows equivalent. The folder-claiming logic needs four more answers from the operating system. It needs to take an exclusive lock on an open file without blocking, and to put a file at a name only if that name is free. It also needs to learn its own process id, and to tell whether another id is still running and which program it is. Each answer differs by platform, so each belongs here, inside the existing `#ifdef` split, rather than scattered through the callers.

For locking I will add `lockWithoutWaiting`, which takes a `QFileDevice` and uses its `handle()`. On Unix that handle goes to `flock` with `LOCK_EX | LOCK_NB`. On Windows it is turned into a `HANDLE` through `_get_osfhandle` and passed to `LockFileEx` with exclusive and fail-immediately flags on one byte. The result has three states, not a bool. `Taken` and `Held` are the clear cases. A file system that refuses locks for any other reason reports `Unsupported`, so the caller can fall back to the claim file's contents instead of treating the folder as busy. Only `EWOULDBLOCK` or `ERROR_LOCK_VIOLATION` counts as `Held`.

`linkWithoutReplacing` gives the no-overwrite placement. A hard link fails with `EEXIST` when the name is taken, which is the guarantee I want. Memory sticks often reject links with `EPERM`, `EOPNOTSUPP`, `ENOTSUP`, `EXDEV` or `EMLINK`, so only those errors fall through to a move. On Linux that move is `renameat2` with `RENAME_NOREPLACE`, when the headers define it. If the kernel or file system answers `EINVAL` or `ENOSYS`, the code ends with an `lstat` check followed by a plain `rename`. On Windows, `CreateHardLinkW` falls back to `MoveFileExW` with no flags, which refuses to replace. The function returns an errno-style int, and the Windows already-exists codes are mapped to `EEXIST`, so callers test a single value on both platforms. I need `<cstdio>` for `renameat2` and `<sys/file.h>` for `flock`.

Stale claims need `thisProcess`, `processRuns` and `programOf`. On Unix, `processRuns` rejects non-positive ids and ids that do not fit in `pid_t`. It then uses `kill(pid, 0)`, and an `EPERM` answer still means the process is alive. On Windows, `OpenProcess` failing with access denied counts as running. Otherwise the exit code must be `STILL_ACTIVE`. Process ids get reused, so the claim probably also records the program name, and `programOf` reads it back. On Linux it comes from `/proc/<pid>/exe`, with a trailing " (deleted)" removed so an upgraded binary still matches. On Windows it comes from `QueryFullProcessImageNameW`, using the stem so ".exe" drops out. Other Unix systems return an empty name, and the caller has to treat empty as "unknown", not as a mismatch. That still needs a look where the folder lock is written.

On the caller side, a folder lock type is needed. The backup save path is meant to hold it on the target folder while copies are written. Those callers and the header declaring these functions and the three-state lock enum must change together with this file.

Tests should pin down several things. Two separate opens of one file in one process give `Taken` and then `Held`; that works because both `flock` and `LockFileEx` are per open description or handle. Linking onto an existing name returns `EEXIST` and leaves the target's bytes alone, and linking onto a free name succeeds. `processRuns(thisProcess())` is true, while zero, negative and out-of-range ids are false. On Linux and Windows, `programOf(thisProcess())` equals the test binary's name.